Parsing plain mesh corner indices is slower than it should be. Almost every corner is a short run of decimal digits, yet each one is read a character at a time. Short corners should parse faster, and every input should give exactly the same results and rejections as it does today.

Today plain_corner handles the "-1" special case first. Then it falls into a general loop that walks from start, accumulating into a uint64_t v. The code notes that v may wrap on a long run of digits, and that such a run is refused further down. Nearly every corner takes that loop. For the usual few-digit index it pays a branch and a multiply-add on every byte.

My plan is a fast path before the loop. It loads eight bytes at p as one word and counts the leading digit run. If the run is between one and seven digits and ends_word accepts the byte just past it, the word is turned into the value directly. Anything else, such as eight or more digits, no digits, or a bad terminator, still goes to the existing loop, so its overflow and rejection rules stay where they are. I would rather share the word-at-a-time helpers from token_scanner.hpp than copy them here, and that lets this header drop <bit> and <cstring>. Two things still need a look: load8 must not read past the buffer end, so padding or a bounds guarantee matters, and digits_value must be correct for every length from 1 to 7. Tests should cover each length, a digit run followed by a non-word byte, exactly eight digits, "-1", and input near the buffer end.